When the program restarts in the middle of an open check, the page forgets that the check's requisites were already sent. The first position then waits for requisites that were actually sent before the restart. The page should remember, across a restart, that the requisites went out for that check on that register. That memory should hold only while the same check is still open, and be dropped if the register reports a different check.

Today mainRekvsSent is a plain member of the page. It starts false and is reset only when a check is opened. The settings record under the "cash" owner keeps the pending outcome and the commission the open check owes, but nothing about the requisites. After a restart, the first position therefore behaves as if no requisites were sent. The commission already solves the same problem: it is tied to a CheckId made of the factory number, shift, number and kind, and a state answer for another check drops it. I want the requisites tied the same way. That means making CheckId public and giving it of(), record() and fromRecord(), so that its building and its record format live in one place rather than being copied.

On construction I restore the stored id, treat the requisites as sent, and mark the id for checking against the next state. That check waits until a state with a valid open-check block arrives, and drops the flag if the check differs. The position request then has to cope with the flag having just gone false. Every change of the flag after construction goes through one setter that also stores the record, so opening a check clears the persisted id too. A test should pin down three things: the flag survives a restart on the same check, another check or register drops it, and an unreadable record does not claim the requisites were sent.